Drawing Spine skeletons costs too much CPU per frame in the slot-mesh walk, and it grows with slot count. Every visible region or mesh asks the live-set again whether its renderer object is real render data. Colours are converted one channel at a time. Uvs are read out of full textured vertices. The scattered slots, bones and attachments miss the cache one after another.

I want this walk cheaper while the output stays the same. Positions must match to the bit, and the colour bytes must saturate exactly as they do now. A replaced renderer object must be drawn from at once, and a destroyed one must never be read.

Today `walkSlotMeshes` calls `drawableVertices(rendererObject)` for each region or mesh. That function runs `isAttachmentVertices`, a lookup in the live set, on every frame, even though the answer rarely changes. `colorBytes` calls `saturatedColorByte` for four light channels and, with two colours, four dark ones. `writeRigidVertices` and `writeUVs` walk `triangles.verts` as `TexturedVertex` and copy only the u, v pair out of each. So most of every vertex they pull into cache goes unused.

For the liveness lookup I will cache the answer on the attachment and not try to keep a flag on the render data. The render data can be destroyed while the attachment still points at it, and then there is nothing left to read a flag from. So `HasRendererObject` keeps a mutable note: the object it checked and the epoch it checked at. The render-data module keeps a counter that starts at 1 and goes up in the `AttachmentVertices` destructor. A note holds only if its epoch equals the current one and the noted object is still `_rendererObject`.

That covers the three cases that matter. If the object is replaced, the pointers differ and the lookup runs again. If any render data is destroyed, every note goes stale. That also handles an address freed and reused by new render data. If a check fails, nothing is noted. Because a fresh note has epoch 0 and the counter never reads 0, a fresh attachment always gets looked up once. The texture null check still runs on every call, since that can change without any destruction.

For the uvs, `AttachmentVertices` gets a packed pair array beside `verts`. A `setUV` setter writes both copies so they cannot drift apart. The loader's region and mesh setup must switch to it, and the destructor must free the array. The writers and `VertexWrite` then take `const float*` pairs from `renderData->uvs()`. The static_assert that u and v sit next to each other in `TexturedVertex` is no longer needed, because nothing copies out of it as a pair.

For colours I add an SSE2 path and keep the scalar one as the fallback. Each group of four channels gets `max` with zero, then `min` with 255, then truncating conversion, then two packs. The order matters: `maxps` returns its second operand when either operand is NaN, so max(x, 0) gives 0 for a NaN channel, as `saturatedColorByte` does. After clamping, the values are already 0 to 255, so the saturating packs never change them. With one colour the dark half is zero, as the `memset` gives now. The store writes exactly eight bytes into `out.bytes`.

For the cache misses, a `prefetchAhead` call at the top of each loop turn prefetches two slots ahead by address. For the next slot, which was fetched a turn earlier, it prefetches the bone, the data and the first lines of its attachment. Indices are bounds-checked and a null next slot is skipped. A prefetch of a non-null pointer cannot fault, and it changes nothing the walk reads.

Tests should pin down several things. A copied region with test-owned render data draws its uvs across repeated frames. After `setRendererObject` with a different object, the new uvs show on the very next frame. After deleting the current object while it is still attached, the slot is skipped and its four vertices vanish. Setting the first object back makes it draw again. A second test should feed light and dark channels below 0, NaN, at or above 255, and fractional values. It should check every byte against truncation with saturation.